The single-instance dialogs are handled inconsistently. Some get created again from several places, and some keep private cached copies alongside a global pointer. The global pointer can also end up dangling once its dialog is destroyed. Each such window should exist once for the whole program, be reused wherever it is opened, and have a reference that clears itself when the window goes away.

Right now TF_Sjql sets the raw global F_Sjql from its own constructor, and it keeps a private m_guide that it creates lazily in btnOkClick. TF_Guide does the same thing with F_Guide, and it caches its own m_admin, m_xtcs and m_backup2. So two TF_Guide instances can exist, one from Sjql's cache and one from somewhere else. Nothing clears F_Sjql when the dialog dies. Only TF_GridMsg had a destructor that cleared its global. The admin window table also calls new on every open.

I'll make the globals QPointer, so they null themselves when the dialog is destroyed. I'll also drop the self-assignment in the constructors and route every open through a shared windowOnce(kept, parent) helper, which creates the dialog if needed and returns a reference. That is better than copying TF_GridMsg's destructor into every class. It also removes the per-owner caches and forward declarations from the headers. The admin table's factory has to capture the QPointer by reference.

One edge case is parenting. The first caller's parent owns the dialog, so if that parent is destroyed, the pointer resets and the next open makes a fresh dialog. A test should check that opening Guide from Sjql twice yields the same instance, and that F_Sjql is null after the dialog is deleted.